The benchmark helpers build their Wine prefixes twice over. Both the ordinary history world and the deep family-line world repeat the same setup: a temporary prefix, the game's History and Genetics folders under drive_c, a c: drive link in dosdevices, and a system.reg that points at those folders. I want that setup to live in one place, with no change to what either world holds. I also want it available as a plain empty installation, so benchmarks can measure the fixed per-refill cost, such as the directory watch, without any creatures in the way.

Right now World(n) and DeepWorld(n) each look in their own cache of worlds keyed by n. On a miss they create a fresh TBenchWorld and then do the same nine steps inline. They set prefix to the temporary directory's path, derive history and genetics under drive_c/Game/, create both folders and dosdevices, link "../drive_c" as dosdevices/c:, and write system.reg from SampleRegistryText with the C:\Game\History\ and C:\Game\Genetics\ paths. Only after that do they fill the history differently. The two copies must stay identical, and a third benchmark would need a third copy.

I will move the shared part into one helper that returns a std::unique_ptr<TBenchWorld> for a fully prepared but empty prefix. Both builders then assign that to their slot and go on filling it through the reference they already take. I keep the helper out of the cache on purpose. The n-keyed caches exist because filling is expensive. An empty world is cheap, and a caller that changes it, for example by writing or deleting files to provoke the watch, should get a clean one each time. A World(0) would hand back a shared cached instance instead, and the two deep and shallow caches would still need their own setup.

Some details must survive the move. The dosdevices link is relative, so it has to be created inside the prefix the helper owns. The registry text still uses Windows paths with trailing backslashes, matching the trailing slashes on history and genetics. The TBenchWorld's temporary directory must live as long as the unique_ptr does, and moving the pointer into the slot keeps that true. Nothing else in either builder changes. The sample creatures, the genetics and album placement in World, and the moniker scheme in DeepWorld all stay as they are.

The directory watch now keeps a single inotify instance and only re-adds watches when the directory list changes. That makes the empty world a natural place to time a refill with no records to read. A check should confirm that both builders still produce the same history contents and that the empty prefix resolves to existing History and Genetics folders.